Several camera test fixtures repeat the same three-step startup by hand: register the notification recorder's callback, prepare the frame buffers, then start the snap. The copies drift, with some using EXPECT and others ASSERT. I want one shared way to start a recorded grab, so tests stay short and consistent and any fix to startup lands everywhere.

Today the KavrinFast fixture's Start helper calls SetNotifyCallback with NotificationRecorder::Callback and the recorder's context, then checks PrepareFrameBuffers(buffers) and StartSnap(continuous) with separate EXPECT_TRUEs. The test StoppingARunningGrabKeepsBothChannelsCounts does the same sequence inline with ASSERT_TRUE and a local recorder, 16 buffers and continuous mode. The TLMChannel fixture's Grab repeats it again, always continuous. I plan to fold this into one helper, StartRecording, that takes the camera, the recorder, the buffer count and the continuous flag, and returns true only if both prepare and start succeed. Returning a bool rather than asserting inside lets each caller keep its own EXPECT or ASSERT semantics.

The helper has to short-circuit: if PrepareFrameBuffers fails it should not call StartSnap. The old EXPECT-based code ran both regardless and reported each failure on its own line, so a failure will now show as one combined false. I accept that loss of detail. The helper probably belongs in the shared tagged-camera test base so both fixtures see it. The existing tests already cover its behaviour, and no new test is needed.